The printer emulator can only be driven as a single, self-contained printer today. It owns its event thread, so several printers cannot be served together. Status conditions such as cover open or paper end cannot be set at start or changed while it runs. The paper PNG appears only when stop() is called, and the font cannot be chosen. I want a few things. Many printers should be able to share one background thread. A test or operator should be able to flip conditions live, including over a control socket. The paper should be visible while printing, as a rolling PNG or one PNG per cut receipt, and the font should be selectable. Without this, realistic multi-printer and failure scenarios cannot be exercised.

The emulator header now builds one Printer and a privately owned EventLoop held in a unique_ptr. Its options cover the state file, the transcript, faults and timing, plus a paperFile that stop() writes once. Status replies in the printer come from fixed bits, with paper end as a constant, so there is no way to model an open cover or a missing roll. None of the header's accessors touch conditions.

For a fleet, the cleanest fit is for the loop to become a shared_ptr, passed optionally to the constructor. A fleet creates one EventLoop and hands it to every Emulator. A standalone emulator still makes its own when the argument is null. I considered letting a fleet wrap many Printers inside one Emulator, but each printer already carries its own transports, state file and transcript, so sharing only the loop keeps Emulator the unit. The header comment must say that finish() stops the shared loop for all of them. One subtlety needs a look: the loop's error callback captures the emulator that created it, so errors from a shared loop probably land on whichever emulator created it, or the fleet supplies its own.

Conditions become a Conditions value in EmulatorOptions, applied at start. There is also a setCondition/conditions pair that forwards to Printer under its lock. The printer's DLE EOT reply is then derived from them, and printing is suppressed while the cover is open or paper is out. A control socket, listenControl(path), gives scripts outside the process the same switch. It wraps any construction failure in EmulatorError, as the header's error rule requires.

For live paper, paperFile gains meaning. For a file, the PNG is rewritten after every cut, after a pause of paperPause (500 ms by default) and by stop(). For a directory, or a path ending in "/", one PNG per receipt is written when it is cut. The pause is watched by a timer-only event source on the loop rather than a thread of its own, and only when the output is not a receipt directory. fontFile is optional. Without it, the Debian unifont default path is used when present. If a font is given and fails to load, construction throws rather than silently falling back. Construction errors from Printer are likewise wrapped as EmulatorError.

Tests should pin down several things. Two emulators on one shared loop both serve clients. Setting the cover-open condition changes the DLE EOT reply and blocks printing. A control-socket command toggles a condition. A receipt directory gets one PNG per cut, and a single-file paper is rewritten after the pause without a stop(). A bad font path throws EmulatorError.